The number-text conversions in this file scan the sign, digits and decimal point in two places. The strict locale-aware conversion, text_to_double, does it with the system decimal and thousands separators. The lenient val does it with a plain "." and no thousands separator. The two loops are near-copies. A fix or change to one can easily miss the other, and the two would then quietly read numbers differently. I want that scanning written once and shared by both. Neither conversion may change what it accepts or returns, because callers depend on both exactly as they behave now.

text_to_double reads an optional "+" or "-" and keeps only the minus. It then takes digits and at most one decimal separator from system_settings(), and skips the thousands separator, but only after a digit and before the point. It stops at the first other character and gives up with nullopt if no digit came. val does the same walk with a literal '.', never skips a separator, and returns 0.0 when no digit came. Both then go on to their own exponent handling, and that part really differs. val needs a character after the mark (the i + 1 < s.size() check). text_to_double accepts the mark on its own test. So I share only the mantissa and leave each exponent reader where it is.

The shared reader takes the string, the index by reference, the ascii buffer, the decimal character and an optional thousands separator. It returns whether any digit was seen. Each caller keeps its own failure value, nullopt or 0.0, and the index is left at the first unread character, as before. I considered passing a flag for "lenient or strict" instead. Passing the separators is plainer, though, and it keeps locale lookup in the caller. val passes QLatin1Char('.') and std::nullopt, so the thousands branch can never fire for it, which matches its old behaviour. text_to_double passes settings.decimal and settings.thousands. I still need to check the type of settings.thousands to be sure it converts cleanly to an optional QChar.

One small difference comes in. text_to_double's sign check had no bound test on s[i]. The shared reader checks i < s.size() first, as val already did. For non-empty input this gives the same result, and for empty input it is only more careful. I should still look at whether text_to_double trims and rejects empty text before this point. The separator rule stays exactly as it was: skip after a digit, never before the first digit, never after the point. A second decimal separator stops the scan rather than being swallowed.

Tests should pin both paths against their present behaviour. For text_to_double under a locale with "," as the thousands separator and "." as the decimal: "1,234.5" gives 1234.5, a leading "," gives no digits, a "," after the point stops the read, "-.5" works, and "+" alone fails. For val: "12abc" gives 12, "." and "" give 0, "1.2.3" gives 1.2, and a "," stops the read. Exponent cases such as "1e" and "1e5" should also be checked, to show the mantissa hand-off leaves the index right for each exponent reader.